The comments in the MariaDB catalogue code for the test suite have grown wordy. They take two or three lines to say what one would do, and they repeat what the function names or the code already show. That makes the file slower to scan. The related test headers are getting the same treatment. I want these comments cut to short single-line statements that keep every fact a reader needs: which schemas the filter excludes, why mysql.proc privileges are checked first, and why column queries run in the global sql_mode. Behaviour must not change.

In MariaCatalogueLines and its helpers there are three multi-line comments. SchemaFilter returns either exactly the given schemas or, when the list is empty, every schema except information_schema, mysql, performance_schema and sys, compared as BINARY. Its comment opens with "The filter on a schema column", which only restates the signature. The procReadable comment explains that the account's privileges on mysql.proc are asked first, because a failing query would fail the test. The loop over queries carries a comment about the session running in @@GLOBAL.sql_mode for the "SELECT CONCAT('column " queries, since the server derives a view's column nullability and default under that mode.

I keep the facts and drop the padding. For SchemaFilter, "Exactly the schemas given, or all but MariaDB's own" is enough, because the parameter names already say it filters a column. For procReadable, I fold the reason into a parenthetical: asked, because a failing query fails the test. For the sql_mode setup, one line saying the column queries run in the global sql_mode by which the server derives a view's columns keeps the why. I could delete that comment outright, but the starts_with test on the query text looks arbitrary without it, so I keep one line.

Nothing executable changes. The query strings, the setup condition and the privilege query stay exactly as they are. The other test headers get the same pruning, so the style stays consistent. No new test is needed; the existing catalogue tests should simply pass unchanged, and the file must still compile.